When a blow is loaded from an X01 file and the blow record refuses the file's parameters (density, wave speed, area, length, sample interval), the loader ignores the refusal. It carries on and fills the channels using whatever parameters the previous blow left behind. The user then sees the new file's data drawn against the old blow's settings, and the load is still reported as a success. A refused blow should instead leave an empty record on screen in place of the old one. The load should report failure so that no test info or later steps are built on it.

Today the overload of LoadX01Blow that takes the X01Record returns void. It calls CBlowRecord::Init and throws away the result, and a comment says this is on purpose: a refused Init keeps the old parameters and the channels load anyway. GetCount, the padded channels, SetChannelChoices and UpdateDerivedCurves then run against stale geometry and timing. The outer LoadX01Blow(mode, flag, blowNumber) calls this overload and always moves on, including into the test-info update when the blow is not a reload. So a bad file looks like a good one and mixes the new samples with the previous blow's parameters.

I'll make the inner overload return bool. When Init refuses, it calls RefuseBlowRecord on the blow, which the shared BlowInitRefusal header provides, and returns false before touching any channels. On success it returns true at the end. The outer function checks the result. On false it asks the observer for a redraw, because the emptied record has replaced the drawn blow, and it returns false without doing the CTestInfo step. Putting the refusal inside the inner load, rather than having callers check Init themselves, matches what the W01, QTV, 000 and VMD loaders now do, so every format treats a refused record the same way. The emptying itself lives in one helper. The header declaration for the overload has to change from void to bool. Any other caller of the inner overload probably needs a look as well, since it may now get false back.

A test should feed an X01 record whose parameters Init refuses, over a record already holding a valid blow. It should check that the outer LoadX01Blow returns false, that the record is emptied rather than keeping the old blow's parameters, that a redraw is requested, and that the test info is left alone. A second case should confirm that a valid record still loads and returns true.